The sim-loop tests have two near-identical save/restore tests. One covers a plain lag and a lag with held forcing. The other covers a switch (mask 29) whose signal sits exactly on zero at the save time. The threshold test repeats the whole save-then-restore sequence. It also skips the final check that the saving run still follows a plain, unsaved run. I want a single bit-for-bit continuation test that covers all three configurations at both save times (a sample hit and a point between hits). Every configuration, including the threshold one, should get the same checks, and the duplicate test should go away.

Today SavedStateContinuesBitForBit loops over the save times 0.5 and 0.55 and over a boolean hold. For each combination it saves a run at that time, restores a second run from the file, and checks that the restored CSV body equals the rows of the saving run after the save time. It then builds a plain run with save_at reset and compares against that, because saving restarts the integrator. SavedOnASwitchThresholdContinuesBitForBit repeats the save and restore half of this for a Lag with mask 29 and zc_at equal to the save time. It adds one assertion, that the saving run sees exactly one event. It never makes the plain-run comparison.

So the threshold case is a third configuration of the same scenario, written out again in full and covered less well. The hold and threshold setups don't overlap. hold changes the forcing at hits, while the threshold setup sets mask and zc_at. This means a single enum axis fits better than adding a second boolean.

I'll introduce a local enum with plain, hold and threshold, and loop over it inside the existing save-time loop. A small make lambda configures each Lag. It sets hold when the kind is hold, and for threshold it sets mask to 29 and zc_at to the current `at`, which the lambda captures by reference. The same lambda has to configure all three Lags: the saving one (a), the restored one (b) and the plain one (p). If they differ, the comparisons test nothing meaningful. I considered keeping two booleans, but the hold-with-threshold combination isn't a case anyone asked about, and it would make the test run longer for no reason.

The threshold-specific expectation of exactly one event on the saving run stays, guarded by the kind. The events count is only pinned down for that setup. The plain and hold runs may fire events of their own, and asserting on them would make the test brittle. The failure message used to print the hold boolean. Printing the enum directly won't stream, so I'll cast it to int and print that next to `at`, which still tells me which case failed.

One thing to watch is that both the old and new tests write save files in TempDir. The merged test reuses its existing file name for all kinds. That works because each iteration writes the file and then reads it back before the next iteration overwrites it. The threshold test's separate file name goes away with the test.

After the change, the merged test should pin down three things for every save time and kind. The restored run's body must match the saving run's tail, and that tail must be non-empty. The threshold saving run must see exactly one event. The saving run must still follow the plain run under the existing comparison, whose body I'm leaving as it is. The last point is new coverage for the threshold case. A located crossing at the save time combined with the integrator restart might make the saving run diverge from the plain one, so I'll run the test to confirm that check holds for mask 29 at both 0.5 and 0.55.